The tool has no memory of what each scale was last sent. A user who edits a few prices has to pick out by hand which PLU or ingredient records to download again. The alternative is to resend the whole table. Nothing shows what the scale at a given port already holds, and there is no way to check that a download landed as intended.

The user should be able to download only the records that differ from what that port's scale holds, and see how many there are. They should be able to compare the scale's table with the one on screen without replacing it. They should also be able to ask for a read-back check after a download and look back over past transfers.

Today the main window builds its tabs by hand. The Port tab offers Open and Close. The Download tab has One, Multiple and All options for PLU and ingredients, plus the two download buttons. The Upload tab has the two upload buttons. At the end of the constructor, helper objects such as TransferActions and DownloadPreview attach themselves to the window by wiring up the controls. formLoad disables the buttons that need an open port until a port is opened. Nothing records what went to which port, so "what has changed" can't be answered at all.

The logic for this belongs in its own object, which I'll call MemoryActions and construct alongside the other actions. It owns the per-port store of held records, answers the changed counts, and runs Compare and History. I'm keeping it out of TransferActions because that object is already about moving bytes. The memory side needs to listen to the workspace status, the port choice, the tab switch and the engine's lifecycle, which is a different set of signals. MainWindow's share is only to create the widgets and the object. Construction order matters: MemoryActions looks up TransferActions with findChild and uses portActions, so it has to come after both.

For controls, each download frame gets a fourth option, "Changed", with a label beside it for the count. In the selection frame's tuple form, the label goes in the first slot. The ingredient frame needs a mnemonic that doesn't clash with anything already there. "&Changed" is taken by PLU, and "O&ne", "M&ultiple" and "A&LL" are used, so "C&hanged" works. A Verify checkbox goes in the free cell at row 1, column 2, with a tooltip explaining the read-back. The Upload tab gets PLU Compare and INGRED Compare on a new row 2, so the row stretch moves from 2 to 3. History sits on the Port tab after Close and before the stretch. Controls needs the new pointers and a forward declaration of QCheckBox. MainWindow.cpp needs the QCheckBox include. While I'm in the include block I'll also put Engine.h in sorted order.

Edge cases start with the Compare buttons. They talk to the scale, so formLoad must disable them alongside the download and upload buttons. Presumably whatever enables the others on open will need to cover them too; I need to check where that happens, probably in PortActions. History reads only the store, so it stays enabled with no port open. The changed count depends on the port name even while the port is closed. That means taking it from the radio buttons or the combo text, and handling an empty "Other" entry as holding nothing. Refreshes should be coalesced on a zero-interval single-shot timer, so a burst of toggles recomputes once.

Compare has to leave the workspace alone. The table on screen, its record count and the file path must stay exactly as they were. Only a difference list is shown. The store should probably live in a file whose path a test can redirect through an environment variable, so tests never touch the user's store.

Tests should pin down several things. Loading three PLUs shows "3 to send". Downloading with Changed sends exactly three records and drops the count to "0 to send". Editing one price shows "1 to send". Switching to Com2 with the port closed shows "3 to send", and switching back shows 1. A second test should download everything and then run Compare. It checks that the difference list is empty, that the label reads "The scale holds this table", and that the workspace count and file path are untouched.